The GUI test suites each carry their own copies of the same small helpers. One fixture defines ReadBytes/WriteBytes inline, another defines readFile/writeFile in an anonymous namespace, and each fixture builds and removes its own per-test temporary directory by hand. The copies drift apart in names and details, and adding a new GUI test means copying them again. I want these helpers shared from the common test-support area under a single naming, and I want every fixture and test to use the shared versions. Test behaviour must not change: the same bytes are written and read back, and each test still gets a fresh directory.

Today the reader-window fixture header defines inline ReadBytes and WriteBytes in the zeltest namespace. Both open a binary stream, and ReadBytes slurps the whole file through rdbuf. A second fixture keeps near-identical readFile and writeFile in an anonymous namespace. Each fixture also builds a directory under the temp path from a "zelmora-…" prefix, the pid and the gtest test name in SetUp, clears it, creates it, and removes it again in TearDown. The tests in this file, such as the frame-window geometry, the maximised-close check and the shortcut-key page, call WriteBytes and ReadBytes through the fixture header. So they depend on a helper whose name and home are local to one header.

The duplication is the problem. Two spellings of the same operation exist side by side, and the GUI-test header lives under a framework directory rather than with the other test support such as ScriptedServer. I'm moving the byte helpers into a shared support header with the zeltest names ReadFile and WriteFile. GuiTest moves into the support directory, and a TempDir object owns the directory's lifetime. The fixtures then declare a TempDir member and initialise dir from temp.Path() in the member initialiser. The hand-written SetUp and TearDown path juggling goes away.

I considered keeping the ReadBytes name, since most call sites use it. I chose ReadFile/WriteFile to match the lowercase pair in the other fixture and the plain meaning. The call sites don't care either way. The rename does have to reach every user, though: this file, the page-command tests, the list-file tests and the fixtures. In this file that is a mechanical swap at each call. The strings stay the same, including the CRLF ini content and the "heigth" key spelling the settings code expects. Files that used the anonymous-namespace names get using-declarations for zeltest::ReadFile and WriteFile, so their bodies can call the shared helpers unqualified once readFile and writeFile are spelled ReadFile and WriteFile.

Binary mode is the edge case to watch. The frame-window tests compare exact bytes, for example that closing maximised leaves "[form]\r\nwidth=640…" byte-identical. Those comparisons only hold if the shared helpers still open files in binary and never translate line endings. Reading a missing file should still yield an empty string, as the old rdbuf approach did. The member order matters too: temp must be declared before dir so that Path() is valid when dir is initialised. Cleanup now depends on TempDir's destructor running after TearDown. That is fine, because TearDown first resets the settings directory to "" and the form is still alive then.

No new behavioural tests are needed. The existing suites are the check. Round-tripping geometry, the untouched file after a maximised close, the GBK list save with CRLF, and the about page written into the cache directory while the user's own info.htm is left alone all pin down byte-exact reads and writes. If they pass unchanged, the shared helpers behave like the copies they replace.